When all music is paused and then resumed (for example around a game pause or focus loss), any song that was already paused on purpose starts playing again too. Resuming everything should bring back only the songs that pausing everything actually stopped. Songs their owner paused individually should stay paused.

Right now PauseAllMusic pauses every song whose backend handle is playing. ResumeAllMusic then resumes every song whose handle is paused. The backend's paused state cannot tell a song stopped by the global pause from one stopped by an earlier PauseMusic(id), so the resume call revives both. The fix is to let each Song remember that the global pause put it on hold, and have ResumeAllMusic act only on songs marked that way. I could try snapshotting a list of ids inside PauseAllMusic, but a per-song boolean next to handle and state is simpler and lives alongside the song. It also goes away with the song, and the scoped lock already covers it.

There are edge cases. If the owner calls PlayMusic, PauseMusic or ResumeMusic on a song between the global pause and resume, that explicit call should win, so each of those clears the mark. ResumeAllMusic clears the mark on every song, so a stale flag cannot survive into a later cycle. A test should pause song A alone, then pause all and resume all, and check that A is still paused while song B plays again.